When the server is at its connection limit, it closes the idlest connection with no reply pending to admit a new one. Two things go wrong. A client that keeps reconnecting looks idle before it has sent its first request, so reconnecting clients keep displacing each other and none gets served. And one client address can hold nearly every slot while everyone else is refused. A full server should free room only from connections that are really idle, or from a client holding more than its share. It should also not spend effort hunting for room on every refused attempt.

Today `makeRoom` scans `_connections` for the entry with no `replyPending` and the smallest `lastActiveMs`, calls `forget` on it and aborts it. A new connection enters the map with `lastActiveMs` set to the accept time and no reply pending, so it is a candidate for eviction at once. The same holds for a connection whose request the server has not read yet. When many clients reconnect under load, each newcomer evicts another newcomer, and the cycle never settles. Nothing in the guard knows which peer owns which socket, so a single address can also fill the whole pool.

I will key ownership on the peer address, read once in `incomingConnection`. I store it in `Connection` and keep a count per address in `_connectionsOfClient`. `forget` must then decrement that count and drop the entry at zero. It must also be safe to call twice, because closing a socket to make room forgets it and then aborts it, and the abort fires `disconnected`, which calls `forget` again. So `forget` looks the socket up first and returns if it is gone. I will wrap the forget-then-abort pair in a small `close` helper.

`makeRoom` takes the newcomer's address and finds the address with the most connections. If that address is not the newcomer's and holds more than `maxConnections / 2`, it is over its share. Then one of its connections goes, even one with a reply pending. I rank candidates by the pair (replyPending, lastActiveMs), so an idle one is taken before a busy one, and among equals the one with the oldest activity. Otherwise only connections with no pending reply and idle for at least `kShortestIdleMs` may go, again the oldest first. This protects new and freshly active connections, which is what stops the mutual displacement. I thought about only raising the idle bar, but that leaves the hogging problem. I also thought about evicting by share alone, but that does nothing for many distinct addresses churning. Both rules are needed.

When nothing qualifies, I set `_noRoomUntilMs` a short pause (`kNoRoomPauseMs`) ahead. Until then, newcomers are refused with the existing 503 without scanning. The over-share case ignores the pause, since a greedy client should give way at once. Ties for greediest go to the first address the scan meets with the higher count, which is fine. A newcomer from the greediest address itself never triggers share eviction.

Evicting a connection with a reply pending means its reply arrives later for a socket that is closed but may still exist. The reply callback in the HTTP frontend has to drop a reply whose socket is not connected, not only a null pointer. That reply must also not reach `requestFinished`. On the worker side, the pool should probably apply the same per-client fairness using the request's remote address. Busy refusals there are to be delayed, so an existing test that expects several busy replies in a row has to issue them together and wait for all of them.

Tests for the guard should cover three things. A brand-new connection and one just active are not evicted for a newcomer, while one idle past the threshold is. A client holding more than half the slots loses its idlest connection, preferring one without a pending reply, when a different address connects. After a failed attempt, further newcomers are refused during the pause. The per-client counts also need a check: they must return to zero after a close-to-make-room, which calls `forget` a second time.